Every settings page and the input dialog repeat the same setup: set the dialog font, build a dialog-unit converter, fix the page size, and then create, name and place each control in three separate steps. This duplication is spread across the text page, the basic and output pages, and the input dialog, so it is easy for a control to lose its name or placement, or for one page's size to drift. I want each control declared once, with its object name and dialog-unit rectangle together, while every object name, position and size stays exactly as it is now.

Right now the CTextPage constructor calls setFont(DialogFont()), builds a DialogUnits from font(), and fixes the page at 210 by 154 dialog units before calling BuildControls. BuildControls then builds a second DialogUnits. For every widget it allocates the widget, calls setObjectName, and calls PlaceWidget with a QRect in dialog units. The buttons go through a file-local MakeButton that takes the units object, names and places the button, and turns off autoDefault.

The underlying problem is that placement happens in pixels the moment a widget is created. That ties BuildControls to the font already being set, and it makes every call site carry the units object around. CPage1 has its own MakeControl and MakeTextControl templates for the same job, and CPage2 and CInputDlg spell the three steps out by hand. The page size and font setup are copied into each page's constructor.

I plan to give each page a layout member, layout_ of type UnitLayout. Its Add method takes the new widget, its object name and its dialog-unit QRect, and returns the widget with its own type. That lets `list_view_ = layout_.Add(...)` and `label->setBuddy(list_view_)` keep working without casts. Converting to pixels waits until PlaceControls runs after BuildControls. I prefer this over keeping MakeButton-style helpers in each file, because those helpers have already split into several per-file variants. Qt layout managers are not a fit, because these pages need fixed rectangles in dialog units, not flowing layouts. MakeButton becomes AddButton, which only wraps layout.Add with the shared x of 158 and size of 49 by 17, and still calls setAutoDefault(false).

There are a few details to keep straight. The label's width still depends on the kind (134 for file names, 147 for folder names), and the page's object name still switches between fileTextPage and folderTextPage. The buttons are created in the same order as before, with the save button at y 91 created after the reload button at y 131, so the tab order should not change. Setting the header labels on the table after Add does not depend on geometry. Because placement is deferred, any code that reads a widget's geometry between BuildControls and PlaceControls would now see unplaced widgets. BuildControls does not appear to do that, but the connect calls and anything after them still need a look.

Outside this file, the class has to own layout_ and provide PlaceControls. Since the constructor no longer sets the font or the 210 by 154 fixed size, that work probably moves into a shared page base class or into PlaceControls itself, and I need to confirm it is actually done there. CInputDlg builds its layout_ with DialogFont() and keeps its own setFont call. This file no longer needs the dialog_font and dialog_units includes.

A test should build both ListKind variants and check each control's object name and pixel geometry against the current values: the label, listView_1012, and the six buttons. It should also check the page's fixed size and font, that the label's buddy is the table, and that each button still has autoDefault off. Checking the same names and geometry on the basic, output and input pages would catch any drift from the shared placement.